The Qt dialogs, starting with the configuration dialog Tfmconfig, hold their generated Ui object through a raw pointer and free it by hand in the destructor. Their Ui ownership should be automatic and exception-safe, consistently across all dialogs, with no change in behaviour.

Today Tfmconfig's constructor allocates its Ui::Tfmconfig with a bare new in the initializer list, and the destructor's only job is to delete it. This is the common Qt Creator template, and every dialog in the project repeats it: T_FPai, TfmRTR, TfEnviaEmail, TfmSobre, TfmLogin and the rest. The risk is that if anything after the Ui allocation throws during construction, such as setupUi or FormCreate, the destructor never runs and the Ui object leaks. It is also easy to lose the delete when copying the pattern. I'll make ui a std::unique_ptr built with std::make_unique and default the destructor.

The destructor must stay declared in the header and be defaulted here in the .cpp rather than inline. That is where Ui::Tfmconfig is a complete type, and unique_ptr needs a complete type to destroy its pointee. Each header also has to change the member type and include <memory>, which I still need to check. The ui-> accesses work unchanged. Ui widgets are parented to the dialog, so the Qt ownership tree is unaffected. A build plus opening and closing each dialog is enough to confirm it.